The clear (cross) button in the browser's search field, and the group-type icon in filter groups, can show a filled background. Our look and feel draws it from a colour id that these components never set to transparent. Both icons should draw with no fill behind them, whichever look and feel is active.

Right now updateColours in SearchInput rebuilds the cross images from the theme and then sets only juce::DrawableButton::backgroundColourId on clearButton to transparentBlack. DefaultLookAndFeel probably reads its own drawableButtonBackgroundColourId when it paints drawable buttons. So the transparent setting on the stock JUCE id may never be used, and a theme background can show behind the cross. The same happens with typeIcon in FilterGroupComp.

I could change only the look and feel to fall back to the JUCE id. But the look and feel owns that id for a reason, and changing it would touch every drawable button. Instead I set both ids to transparentBlack at each call site, in a short loop with a comment, and include DefaultLookAndFeel.h. The loop casts the JUCE enum to int so both values fit one initializer list. SearchInput sets the ids in updateColours, so they are applied again whenever the colours are refreshed. Other DrawableButtons that rely on transparency probably need the same check. A test should paint clearButton under DefaultLookAndFeel and confirm that no background is filled.